The controls tests hard-code the hero's walking speed as 3 pixels per frame: a tapped arrow, a remapped left key and the gamepad walks (6 pixels over two frames) all assert that figure. The hero is meant to walk 4 pixels per frame, so these expectations are wrong and will fail. Bring the tests in line with a 4-pixel step. The speed should also be written down in one place, so the next tuning of walking speed does not mean hunting through magic numbers. The tap test is about "once, not more", not about a particular distance, and should stay correct whatever the step is.

Today the tap test in ATapShorterThanAFrameActsOnce records HeroX, taps SDLK_LEFT, runs five frames and expects the hero to be exactly 3 pixels further left. TouchesFileRemapsActionsAndReportsBadLines expects `before - 3` after hitting the remapped SDLK_a. The gamepad table in GamepadWalksActsAndOpensTheMenu lists 6 pixels for the hat-left, hat-left-up and strong axis rows, meaning two frames of 3. All of these tie the tests to one walking speed, and with the hero now meant to walk 4 pixels per frame they are simply stale.

I will add a single constant in the anonymous namespace, next to HeroX, giving the pixels walked per frame. I set it to 4 and use it in the remap test and, as twice the step, in the gamepad table. The dead-zone row and the second-hat row stay at 0, because those inputs must not walk at all. The tap test is different in kind. What it guards is that a press and release shorter than a frame acts exactly once, so I don't want it to depend on the speed. I will first Hit SDLK_LEFT and run five frames to measure how far one frame of holding the arrow moves the hero. Then I check that distance is positive, so a broken walk can't make two zero distances compare equal. Last, I check that a Tap moves the hero exactly that far. This way the test says "as far as one held frame, not more", and stays valid if the speed is retuned.

The other expectations, the "npc7,5,5" output and the old left key not walking after the remap, stay as they are. The remap and gamepad tests still pin the absolute step, so a wrong speed in the game is still caught there. The screenshot test being reworked alongside is separate and needs nothing from this file.